The object-list reader takes bad records quietly or cuts them wrongly. Positions are read only as far as they parse: a decimal comma, a Unicode minus, "3h32m51.63s" or "abc" become wrong coordinates. "0x10" is read as 16. A record without a Dec., or one cut by a NUL byte, vanishes without a word. A file with CR-only line ends reads as one line. 0xA0 splits names such as "gal-à". Refusals say "record skipped" even though the whole observation is refused. Every one of these should be caught or read correctly and reported with its file and line, so that masks are not built from misread targets.

At the moment `number` calls strtod. It sets the value before it checks the end, and apart from a value that is not finite it refuses a field only when something follows the digits. strtod accepts hexadecimal, "inf" and "nan", so "Pri=0x10" comes through as 16. The not-finite check and `partial` both print "record skipped", but both mark the observation refused. The tests even assert that OF_REFUSED is set, so the message contradicts what happens. Both messages have to say "the list is refused", and every test that quotes the old text must follow.

Positions are a worse case. They go through a posvalue-style reader that stops wherever it stops. So 03:32:11,99 loses its hundredths, and a copied Unicode minus turns a southern Dec. into +00:40:24.9. I could make the reader lenient in another way, for example by learning h/m/s notation or decimal commas. But guessing a position is exactly what put wrong targets on masks. I would rather accept a narrow grammar and refuse everything else. That grammar is a decimal, or colon-separated fields after at most one leading sign. I plan a `posread` that returns false and leaves the value untouched unless the text reads whole. Under it I plan a `decimal_len` that scans only decimal syntax, with an optional exponent. Empty fields ("03::11", "03:32:"), a sign inside a field ("-27:-50"), a doubled sign, "-inf", "2:nan" and "0x3" all fail. Any number of fields still reads, and exponents are allowed, so "1.5e1" is 15 hours and "-27:30:0:36" is valid. After RADEGREE, degrees of R.A. must still work. The "2:nan" row leaves the not-finite table, because it now fails as a position.

Records that make no object need a voice. "@abc 10:00" should say the object has no Dec. A bare "*abcde" should say it has no R.A. or Dec. Both are skipped without refusing the list. A NUL is harder. `next_line` treats NUL as the end of the text on purpose, so that the NUL-led status line reads as an empty line. I can't drop that rule. Instead, the object reader needs a raw line reader that keeps NUL bytes. Then a NUL after the first byte of a line can be reported as "ends at a NUL byte; record skipped", while a NUL at the very start still yields an empty line. That path should not set OF_REFUSED.

For line ends, a lone CR should end a line just as LF and CR LF do. Line numbers have to count that way, or every reported place in an old Macintosh file would be wrong.

For blanks, BLANKS includes 0xA0 and 0xC2 so that a UTF-8 no-break space separates words. Today each byte parts words wherever it appears, so the 0xA0 that ends "à" (0xC3 0xA0) gets cut off. I could remove 0xA0 from BLANKS, but a stray 0xC2 or a lone 0xA0 should still act as a blank. The split therefore has to depend on context: 0xC2 0xA0 counts as one blank, and 0xA0 or 0xC2 counts as a blank on its own, but never when it continues another UTF-8 character. Something like a `blank_at` that reports the width of the character would give `spans` what it needs.

The tests should pin the exact message for every rejected position and field, together with at(2). They should also check that "ok2" still follows as the second member, and that the accepted forms come out with their exact values. They need to cover LF, CR LF and CR with the error placed at line 4 in each case, both NUL placements, and "gal-à" and "°deg" staying whole next to real no-break spaces. The comments test now expects the missing-Dec. message at line 7.